When the folder holds a picture that is too large to decode, the viewer probably treats it like a broken file: it drops it from the picture set and may send it to the trash. That is wrong, because the file is a valid picture. It should stay in the folder and in the set. When it is selected, the picture pane and the status bar should both read "huge.bmp is too large to show", with nothing drawn. The message should go away once another picture is chosen.

The existing test UndecodablePictureLeavesTheSetAndGoesToTheTrashIfThereIsO… covers what happens when decoding fails: the picture leaves the set and goes to the trash. My guess is that a picture whose header declares very large dimensions takes the same path. The reader probably refuses it, perhaps because of an allocation limit, and the form can't tell that refusal from a corrupt file. I want that case split off. The reader probably reports the image size without decoding, so I can compare the declared size with what the reader will accept and classify the file as "too large" rather than "undecodable". A too-large file must never reach the removal or trash path. The form then shows a notice in ScrollBox1 and sets the same text in status panel 1. The shown size stays 0×0, so no stale image from the previous picture remains in view.

The notice is new state on the scroll box, so it has to be cleared whenever a different picture loads. Otherwise it would stay on top of a normal picture. For the test I don't need a huge file on disk. I take the bmp-24-im.bmp fixture and write 10000 as little-endian 32-bit values into the BMP width and height fields at offsets 18 and 22. After the folder scan finishes, the test selects that picture. It then checks that the set still holds 2 pictures, that the file still exists, the exact notice and status text, and the 0×0 shown size. Last, it selects p0.bmp and checks that the notice is empty.